Saving a hand data file can destroy data that was never read back properly. The old file is backed up only when the caller asks for it. Several kinds of file are overwritten with no backup at all: one that exists but cannot be opened, one over the size limit, a symlink loop, one whose records fail validation, and one with extra values after the ten records. A file that cannot be read is also reported as not existing. The wanted outcome is that anything which did not read back as ten valid records is kept before a save, and that a save where that backup cannot be made is refused. Leftover temporaries from killed saves should be cleaned up at start.

Right now ReadDataFile sets exists only after TextReader::Open succeeds, so an unreadable or oversized file looks absent. It sets complete whenever ten records parse, even when IsValidHandRec would reject one or when more data follows. WriteDataFile copies the old file to ".bak" only when keepBackup is set, and it does so with copy_file. That reads the file and follows symlinks, and a failed copy is ignored. So a file the caller never managed to read can be overwritten silently, and a symlink to a file elsewhere gets its target copied.

I'll fill exists from textfile::FileExists on the path itself. Complete will also require every record to be valid and the reader to be AtEnd. In WriteDataFile I'll decide to keep the file when it exists and either keepBackup is set or a fresh ReadDataFile is not complete. I'll keep it with textfile::MoveToBackup, a rename. A rename works on a file that cannot be read, and it moves a symlink itself rather than its target. If the rename fails, I return false and write nothing. If the save then fails, I try to rename the backup back. A good file that is replaced when keepBackup is false gets no backup, as before. A RemoveStaleDataTemps helper will sweep temporaries matching valid data names, and the ini reader will call it at start.

Tests should run one table of cases: ten valid records, over the size limit, a symlink loop, a symlink to a valid file outside the folder, one huge first line, a record with five of a tile, and ten records plus extra. Each case checks whether a ".bak" appears, that its bytes or symlink-ness match what was there, and that no symlink is left at the path; after all the cases, the test checks that the outside file is untouched. A second test checks that a blocked ".bak" name stops the save.